The packer builds a package's records only from the resources folder, one named file per file. There is no way to list records by hand in project.json: variable records that name a project variable, records with an explicit id, a resource stored under a different name, or a bare unknown tag. Only the records a user lists should be written, in the order given, with names resolved against the project. Separately, extract should stop with a clear "damaged package" error and exit code 1 when a record's length runs past the file, not read beyond it.

Today a hand-written project is packed by walking the resources folder. Each file becomes a tag 202 record carrying its file name, which the existing ResourcesFolderBecomesNamedFiles test checks through the info output. project.json only feeds the project part, such as the title and variables. It cannot describe the tail records, so a user who wants a variable record, a renamed file, or an odd tag has no way to get one.

The plan is to read a "records" array from project.json and, when it is present, write exactly those records in array order instead of scanning the folder. I prefer this over extra flags or naming conventions inside the resources folder. The project file already holds the variable table, so a record can name a variable and have it resolved there. "Count" should find the variable declared as "count" with id 7, so the lookup needs to ignore case. A record may also give an id directly, like id 8, with a string value. A file record points at a path relative to the source folder and may carry its own stored name, including a backslash such as "sub\\a.txt". A record with only a tag goes out as an unknown record of length 0. Files in resources that no record lists must be left out entirely.

The edge cases worth covering: an int value encodes to length 9 with kind 0, while a string gets kind 1. A name with an escaped backslash has to survive the JSON round trip. An unknown tag must write no payload at all. I will still need to check what happens when a variable name does not resolve, which should probably be a clear error in line with the rest of the tool.

On the reading side, extract trusts each record's length field. If that field is damaged and huge, it can run past the end of the buffer or try to allocate far too much. Extract should compare each length with the bytes that are left and fail with "damaged package" and exit code 1. The same bounds check probably belongs in the package listing too, since it reads the same tail.

For tests, one packs a project with a mixed records list and checks the package dump for the resolved variable id 7 and value, the id 8 string, the renamed file with contentLength 2, the empty tag 150, and that ignored.txt is absent. The other packs a good file, finds the last 202 tag in the bytes, raises the little-endian length that follows it to a huge value, and checks that extract exits 1 with the damaged-package message.